Today the only way to fit the map to the whole storm is the panel at the top of the map, and it offers that only after the second strike. Users who want to see the storm have no steady place to find it. The map should have its own control for this, in the column at the top right under the re-centre control. It should show whenever there is a storm region to fit. Where the panel leaves the control no room, the panel should offer the action instead.

Right now StormLayer builds the panel widget and gives it the onShowStorm callback. setStormPanel passes the panel straight to the widget and then calls placeTopPanel on the map. setStormRegion is an inline setter that only stores region_. So nothing on screen reacts when the region appears or goes away, and the panel's own showStorm flag is the only entry point.

I want a second entry point: a map control, built with the MapControlButton that the re-centre crosshair now shares, and handed to the map through addControl. I keep it in a QPointer<QAbstractButton> because the map takes it over, and I need to pass it to setControlWanted when region_ changes. Panel and control depend on each other. When the control is not visible to the map because the top panel leaves no room, the panel must offer showStorm even if the model didn't ask it to. For that I move setStormRegion out of line and route it, together with setStormPanel, through one private showOnMap. showOnMap sets whether the control is wanted, then builds the panel as shown, then calls placePositionControls, since placeTopPanel is now private on the map.

There are edge cases. While the layer is held, setStormRegion should only store region_, and hold(false) has to replay it before the rings and panel. Both the map and the panel widget may already be gone. A test should pin down three things: the control is hidden with no region, it appears once there is a region, and the panel offers the action when the control is squeezed out.